Meshes are currently drawn from per-context buffer objects that have to be created, refilled when mesh data changes, and deleted when a mesh goes away. I want display and pick drawing to read straight from each mesh's own arrays instead, dropping that per-context bookkeeping.

At the moment `draw` calls `bindDisplayBuffers`, passing it the scene's context list, and points the vertex, normal, texcoord and index arrays at offsets inside those buffers, then calls `unbindBuffers`. `drawPickIds` binds a pick buffer the same way. Behind this, each context entry keeps a `meshBuffers` map of `ContextMeshBuffers`, whose buffer names carry a version. Both `renderDisplay` and `renderPick` have to call `deleteBuffersOfRemovedMeshes` every frame. That is a lot of machinery just to hand GL arrays the mesh already holds.

I'll give the gl*Pointer calls `mesh.vertices.data()`, `normals`, `texCoords` (stride `sizeof(Vec2)`) and the pick arrays' corners and colours directly. I'll then drop the buffer struct, the map and the per-frame cleanup calls. Because the pick pass no longer touches the context list, `drawPickIds` can take a `const Scene&`. `draw` still needs a mutable scene for `bindImageTexture`. The axis-marker thirds no longer need the byte-offset helper `indicesFrom`. They can index `mesh.indices.data() + part.start`, and since that is now `uint32_t` pointer arithmetic the step is in indices, not bytes. Whether the mesh_buffers files themselves can go still needs a look. Tests should check that `glDrawElements` and the pointer calls receive the mesh's own data and the right thirds offsets, and that no buffer is bound.